Attachment files saved next to each other can still collide on macOS. Their names are compared only by case, so "café.txt" written with a precomposed é and one written with e plus a combining accent are seen as different, yet the file system treats them as the same file. One attachment then overwrites the other. Distinct names should also account for Unicode normal form, the way mailbox folder names already do.

Right now fileNameKey in MailAttachments only case-folds the name, while MailboxPaths has its own private comparable() that normalizes to NFC and then case-folds. Both files also carry near-identical copies of a UTF-8 byte-cutting helper. Patching fileNameKey to add normalization would fix the bug but keep two definitions of "how macOS compares names" that can drift apart again. I'd rather move the key and cutToUtf8Bytes into a shared archive/FileNames.h. MailAttachments.h includes it so that callers still get fileNameKey, MailboxPaths calls the shared helpers, and the local copies go away.

The comment on distinctFileName should point to fileNameKey rather than restate the rule. The test should add a case where the wanted name uses precomposed é and the taken set holds the decomposed form. The expected result is "café (2).txt". Taken sets hold keys, so whatever fills them probably goes through fileNameKey. That still needs a check so that both sides normalize the same way.